The window-level tests leave two parts of file handling unchecked. Opening a damaged document file should tell the user so and leave the window on an empty, untitled document rather than on half-read entries. The File menu's recent-file items should show one enabled entry for each remembered file; with no recent files, only the first item should appear, grayed out and reading "Recent File". The save checks in these tests also read the saved files with a separate low-level reader. They should instead confirm the saved contents by opening the files the way a user would.

Right now this test file checks saved results with a local helper, KeyWordsIn. It calls ReadDocumentEntries directly and collects the key words, or a bracketed error message. The save-immediately test compares whole key-word vectors for u, f and g. That confirms the bytes on disk but skips the application's own open path. Meanwhile filesThroughTheWindow covers Open, Save As, a vanished recent file and switching through an MRU command. It never feeds the window a file that exists but cannot be parsed, and nothing checks how the recent-file menu items look or whether they are enabled.

I'll drop KeyWordsIn and check saves by calling m_app->Files().OpenDocumentFile on each file. QVERIFY confirms the open succeeds, and Doc().m_nCount gives the entry count: 2 for u and f, 3 for g. That only pins counts, not the individual key words, which is weaker. The gain is that it goes through the same route the window uses and leaves the test independent of the low-level reader's callback signature. Opening u switches the current document before the Save As steps. Since u already holds "first" and "second", the later Save As to f still writes two entries. Save-immediate should leave no unsaved changes to prompt about, though I should confirm no modal appears.

For the damaged case I write a short file of 19 bytes, which drops the last byte of the 20-byte literal, that is not a valid document, and open it inside AnswerModal with CloseDialog. The test needs the returned text to be non-empty, meaning the user was told something. After that the document must have m_nCount equal to 0 and the title must read "Untitled - Ovrin". This is the point that matters: a failed parse must not leave stale entries or the damaged file's name in the title. If the application doesn't already reset to an empty untitled document on a read failure, the open code needs fixing as well.

The menu test has two parts. First, display. I push the first n of four texts through Frame().SetRecentFileTexts for every n from 0 to 4 inclusive. For each n I collect the text of every visible action from ID_FILE_MRU_FILE1 up to kRecentFileCount. With n of zero the only visible item must be "Recent File". Otherwise the visible texts must match exactly the texts given, so extra slots have to be hidden and not just blanked. Second, enabled state. I empty m_app->RecentFiles() by calling Remove(0) until Paths() is empty, because earlier steps may have left entries. Then I call RefreshCommandStates and expect all four actions disabled. After adding four paths, all four should be enabled. I add them in reverse order on the assumption that Add puts new paths at the front, though for the enabled check only the count matters. RefreshCommandStates has to run before each read, since the enabled state is probably only recomputed there.

The test needs QAction, plus the recent-file-list and command-actions headers for CRecentFileList and the action lookup through Frame().Actions(). The 0-to-4 loop uses qsizetype so it compares cleanly with four.size().

Elsewhere in the suite, the Enter-in-Find test moves out of the whole-program file. The helper that waits for a handed-over open no longer returns NotTaken on its own timeout; it waits on qWaitFor with the default timeout and relies on the sender giving up in time. None of that changes what this file asserts, but the open-channel test here still goes through that helper and should be rerun.